The "reserve, then advise huge pages" helper is copied into several source files as a private template, and this part scanner spells the same two steps out by hand for its ids and dates buffers. We want one shared definition used everywhere, so the copies cannot drift apart.

Right now scan_part reserves rows.ids and rows.dates to reserve[i]. It then calls advise_huge_pages on each buffer's data() with capacity() times sizeof(std::int32_t). That is exactly what the file-local reserve_advised template does in three other translation units, each inside its own anonymous namespace. The cause is simply that the helper was never made public. I'll move the template into the header that declares advise_huge_pages, right after it, so it inherits that function's advice about small buffers. Then I'll delete the three local copies, including the now-empty anonymous namespace blocks, and call it here for ids and dates.

rows.values keeps a plain reserve, because it was never advised here, and I don't want to change behaviour in a cleanup. The helper computes the size from Vector::value_type, so it also covers the int32 case correctly. Behaviour stays identical, so existing scan tests should still pass. The main check is that everything builds without duplicate-definition clashes.